The desktop program shows all of its own texts only in Japanese, so users on other locales cannot read the menus, statuses or error messages. Offer English as well. The language should follow the system locale unless the user has picked one in the program, and that choice should be remembered.

Today main sets the window icon and installs the font substitutes, then goes straight on to build windows. No translation is ever installed, so every text the program builds is Japanese. Texts are built when widgets are created, so the language has to be settled first. I will resolve it in main, right after installFontSubstitutes and before any window exists. The order is: the remembered choice first, then QLocale::system(), and then the result is applied. Retranslating windows that already exist is a larger job, and I don't need it for startup.

If the English translation fails to load, the program should not stop. It should print a warning on stderr and go on in Japanese. The process tests check that this warning is absent for both the Japanese and English locales. They also check that a remembered choice overrides the locale. The tests isolate settings and locale variables so the machine's own setup does not interfere.